The button layout routines (resizing, caption layout, picture measurement and picture placement) each take the whole mutable button state, even though they only read the user-facing properties (type, caption, font, pictures, picture position) and only write the computed geometry. This hides what each routine depends on and what it changes. It also makes it hard to run layout from a place that has properties and geometry but no full state object, or to test layout on its own. Layout should state plainly that it reads properties and produces geometry.

Today `ButtonLayout::Resize`, `LayoutCaption`, `MeasurePicture` and `PlacePicture` all take a `ButtonState &`. Inside, they reach through it in two ways. They read `state.buttonType`, `state.picturePosition`, `state.caption`, `state.font`, `state.pictureNormal` and `state.pictureOver`. They write only into `state.geometry`: `W`, `H`, `ContentRect`, `LayoutRect`, `CaptionRect`, `CaptionWidth`, `CaptionHeight`, `PressedCaptionRect`, `PictureWidth` and `PictureHeight`. Several of them even start by binding `ButtonGeometry &g = state.geometry`. That shows the real working set is the geometry, with the rest read-only input.

The problem is the signature. Nothing in it says these functions leave the properties alone. A caller has to hand over the whole state object, so layout cannot be computed for a properties/geometry pair that lives somewhere else, and a test has to build a complete state. I want each routine to take `const ButtonProperties &` for the inputs and `ButtonGeometry &` for the outputs. That way the compiler enforces that layout never touches captions, fonts or pictures.

I could have passed `const ButtonState &` plus a separate geometry reference. But that still drags in whatever else the state carries, and it leaves two routes to the geometry, one through the state and one through the parameter. I could also have returned a fresh `ButtonGeometry` by value. That doesn't fit, because `LayoutCaption` depends on `PictureWidth`, which `MeasurePicture` computed earlier, and `Resize` only updates some fields. Layout is incremental over an existing geometry, so an in/out reference is the honest shape.

The internal chain has to pass both arguments along. `Resize` calls `LayoutCaption`, which calls `PlacePicture`. `ContentRect` and `BuildRegion` already take plain ints and `effectivePosition` takes an int, so those stay as they are. The header declarations need the new signatures. Every caller elsewhere, probably the control's resize handler and whatever runs after the caption, font or picture changes, must now pass the properties and the geometry separately. That means `ButtonProperties` has to exist as a type that carries `buttonType`, `picturePosition`, `caption`, `font`, `pictureNormal` and `pictureOver`. I still need to check how `ButtonState` holds it, as a member or a base. All the call sites need a look, so that none of them passes geometry belonging to a different button than the properties.

Behaviour should not change. The early return in `MeasurePicture` when `pictureNormal` is null still zeroes the picture size. `PlacePicture` still returns early when both `pictureNormal` and `pictureOver` are null. The HiMetric conversion, the caption trimming and the centring arithmetic stay the same. One subtle point is ordering: `LayoutCaption` reads `g.PictureWidth`, so callers must still run `MeasurePicture` on the same geometry before resizing, just as they did when everything was one state.

For tests, I'd build a `ButtonProperties` and a `ButtonGeometry` directly, with no full state. With no picture, `Resize` should set `W`/`H` and a `ContentRect` inset by 4 on each side from the client rect. For a given picture position, the `LayoutRect` should match what it was before. `PressedCaptionRect` should equal `CaptionRect` translated by (1, 1). I'd also measure a picture whose HiMetric size converts to a known pixel count at 96 DPI, and check that the properties object comes back unchanged.